The customer window's tests have their own private helper that types text into an editor by sending an input-method commit, so Chinese text arrives the way an operator's input method would deliver it. Other window tests need to enter Chinese text the same way. Copying the helper into each test file would mean several copies that could drift apart. The ability to type committed text should live once, in the shared test support, under a name that says what it does. The customer window tests should keep their behaviour: creating, updating, deleting, and rejecting an overlong name.

Right now the customer window test file defines a file-local `type(QWidget*, const QString&)`. It builds a `QInputMethodEvent`, sets the commit string, and sends it to the editor with `QApplication::sendEvent`. This is how the tests fill in the full-name field `khqc` and the contact field `lxr`. That typing is what starts a new record and gives `EditKhdm` a code beginning with "KH" and 13 characters long. Going through the input method rather than `setText` matters here. The window seems to react to changes made by the operator, not to changes made in code. The customer window is also being reworked onto a shared record-window base, so other record windows will probably need the same kind of typing in their tests.

I'll move the helper into the shared test header beside `newBackendRow`, as an inline function, and give that header the `QApplication` and `QInputMethodEvent` includes it needs. The name `type` is too generic for a header that many tests include, so I'm renaming it `typeText`. The body stays the same, so each call sends exactly the same event as before. In this file I delete the local definition and switch every call site to `typeText`: the new-customer test, the contact-name change on a loaded customer, the delete of an unsaved record, and the 51-character name that `SaveClick` must refuse. This file may still include `QApplication` itself for other uses; I'll check before trimming any includes.

There is no new behaviour to pin down. The existing assertions already act as the check that typing still works: the generated code's prefix and length, one row per name after an update, the unchanged count after deleting an unsaved record, and the single message when saving an overlong name. If the shared helper sent a different event, these would fail.